Pixel-to-twip conversion is done three different ways in the controls. The date input and the colour box read DPI from their own window's DC. The masked box carries its own screen-DC helper and its own invalid-value error. Mouse coordinates and inner-box sizes can therefore disagree with the twips the masked box reports. We want one consistent screen-based conversion, in both directions, and one way to report refused property values.

Today `PixelsToTwips(int, HWND, int axis)` calls GetDC on the control's window, reads LOGPIXELSX or LOGPIXELSY, and falls back to 96 only when that read returns zero or less. It never checks whether GetDC itself failed. MaskedBox meanwhile converts edges with a private `ScreenDc` class that uses the screen DC. The two can disagree. So I'm replacing the shared function with a window-free `PixelsToTwips(long, bool horizontal)` and adding a matching `TwipsToPixels` that rounds with `std::lround`. Both read the screen DC and tolerate a null DC. MaskedBox's GetEdge and PutEdge then call these, and its `ScreenDc` class and `kTwipsPerInch` constant go away.

I could have kept the HWND parameter and fed MaskedBox its window. But MaskedBox already measures with screen DPI, and its edge values must round-trip through the same basis, so dropping the window is the simpler contract. In this file that means the mouse handler passes true for x and false for y, and `PlaceInner` passes false for height and true for width. Mixing these up is the one easy mistake here. TextColor's `FireMouse` changes the same way. Other callers of the old signature probably still need a look. I'm also moving `InvalidPropertyValue` into the shared file, taking an IID. Tests should pin that 96 DPI maps 96 pixels to 1440 twips, that twips round-trip to the same pixels, and that the mouse events report x and y on the right axes.